The weight table test file puts the opening brace of every function body on the same line as the signature. The weight table window source next to it is being brought to the house style, where a function's opening brace goes on its own line. One-line inline helpers that fit on a single line are the exception. The test file should follow the same convention, so both files read alike and a formatter run or style check passes over them cleanly. Nothing about what the tests check or how they run should change.

The test class keeps a few members: prefs, dialogs and app. It also has two small helpers. selected reads the first selected row of a WeightTableWindow's table view, or -1 when nothing is selected. scroll returns the vertical scroll bar. The slots are init, cleanup, the data-driven highlight pair, layoutOfTheWindows, editingAWeightReachesTheOpenMember, useDefaultTableIsSavedLater and closeWindowSavesAndReturnsToMembers. Every multi-line function here opens its brace at the end of the signature line. The window implementation, with its constructor, getPlist, savePlist, the action handlers and both showForSelectedMember variants, is moving its function braces onto their own lines. That leaves the test as the odd one out.

This is purely a layout change. I move each multi-line function's opening brace to a new line and leave the bodies untouched. I keep scroll as the single-line inline function it is. Its body fits on one line, and splitting it would only add noise. The house style seems to allow short inline accessors to stay compact. Braces after if, for or lambdas inside the bodies are not function braces, so I leave them where they are. Touching them would go beyond the convention being applied to the window source. The comment above editingAWeightReachesTheOpenMember stays directly above its function.

The risks are small but real. I must not move a QFETCH line, reorder the test data rows in highlight_data, or change any QCOMPARE values. Qt's moc reads the private slots section, and a brace on its own line does not affect slot detection. Other test files and headers in the project probably have the same one-line style and may want the same treatment. I'll check them, but this change only covers this file.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and every case passes as before. That includes each highlight data row, such as "youth 30 months" and "Youth False", and the scroll position check that rowAt(0) is 11. If a formatter config drives this style, running it over the file should produce no further edits afterward.